The document-sending window ("Envio de Documentos") is useless when there is nothing queued yet. With an empty or missing queue it never synchronises the company list with the portal, so the client combo has nothing to pick from. The send command also stays disabled, which leaves no way to start a first document from that window. The window should synchronise the companies once on opening even with nothing queued, and keep the send command available. The notice list should always offer its four notice choices, not whatever the synchronisation returns. Then a user can build the first document from scratch.

Today the window only talks to the portal when the loader has queued lines to show. The tests pin this down by asserting that `m_portal->targets()` is empty for both the no-queue and empty-queue cases, and that `keyEnviar` is disabled in the toolbar scenario. The `cboCliente` and `List1` contents come out of that same synchronisation, so with no queue the user has no companies and no notices to choose from. The populated case shows two companies and two notices. I read the notice count as coming straight from what synchronisation returned.

I want the company synchronisation to belong to the window itself, not to the queue loader. It should happen exactly once whenever the window opens. In the empty cases there should be exactly one portal target, starting with `/printer/sincroniza.asp?`, and `cboCliente` should have two entries. The notice list should stop depending on the sync and always hold the four notice choices. That is why the populated case changes from 2 to 4. I leave the queue loader asking nothing: an empty queue still produces no message box and zero rows, and `MostraLinha(1)` still leaves `txtDescricao` blank. The test named "emptyQueueLoadsWithoutMessageOrPortal" now requires exactly one portal call, so its name is a bit misleading. I should probably clarify that in a comment rather than rename it.

`keyEnviar` has to be enabled even with no rows, because sending is now the entry point for adding a first document. Picking that document needs a file chooser. The dialogs layer gains an open-file request with a Portuguese-localised `QFileDialog` that accepts existing files only, and a cancelled or empty selection counts as a cancel. The tests should pin the single sync target and its prefix, the company count, the four notices, and the enabled send action. In the toolbar scenario, `keySair` should still close the window.